When a client of the share server sends a batch of commands and then half-closes its socket (shutdown of its write side, as a script piping commands through a tool like netcat would), the server treats the end of input as a disconnect and drops the client. Queued or in-flight commands go unanswered. What I want instead: every whole line the client sent before its end of input still gets its answer, and then the connection is closed. A client that never reads its answers should still not tie up unbounded memory.

Right now Read marks a client dead as soon as recv returns 0, exactly as it does on a real error. So end of stream and a broken connection look the same. A client that writes "f\nm\n" and shuts down its sending side gets its connection torn down before the worker answers, even though it is still waiting to read. The only graceful close today comes from `closing`, which is set for other reasons.

I am adding an `inputEnded` flag next to `busy`, `discarding` and `closing`, and setting it on a zero-length read. A real error still sets `dead`. After end of input I stop polling for POLLIN, because the socket stays readable at EOF and the poll loop would spin. If POLLHUP or POLLERR then arrives on a client whose input has ended, I take it as a real disconnect and drop the client. I also need a finish condition: input ended, nothing with the worker (`!busy`), and no remaining newline in `input`. Once that holds and the output has drained, the client is dead. A trailing partial line with no newline is never run, which matches how the parser treats lines.

A half-closed client may never read its answers. So I cap the kernel send buffer with SO_SNDBUF at SocketBufferBytes, so the unread data stays bounded, and the existing output limit still applies. A test should send several commands, shut down writing, use ReadThrough to read up to the last expected reply, and then see the server close. A second test should check that a full disconnect still frees the client slot.